Board detection only works when /run/machine.id holds one of our table's board names byte for byte. Armbian writes other names for several supported boards, such as "Raspberry Pi" or "Tinker Board". Systems that write no /run/machine.id are not identified at all. Newer kernels also number a board's GPIO controllers from different bases, so the table's GPIO numbers point at the wrong lines. We want these boards recognised from the names they actually carry or from the device tree's model. We also want the table's GPIO numbers turned into the ones the running kernel uses.

Today the header has a handful of per-board tables (names, pin counts, infrared GPIO) and boardIndex, which returns a board only when a name equals a table entry byte for byte. The pin-to-GPIO lookup then hands back the table's numbers unchanged. Identification therefore depends on the exact string in /run/machine.id. The GPIO numbers assume one fixed numbering per SoC, and a kernel that places a controller's lines elsewhere breaks that assumption.

For naming, I don't want to rename table entries, because existing systems write those names and must keep matching. So I'm adding machineIdBoard. It tries boardIndex first, and a table name always wins. Only when that gives -1 does it look through a small alias list of the names Armbian writes, newline included, because the file content is compared whole. For systems with no machine.id I'm adding deviceTreeBoard over /proc/device-tree/model with its trailing NUL dropped. Most models must match whole: "Xunlong Orange Pi Zero" must not claim "Xunlong Orange Pi Zero Plus", and "FriendlyARM NanoPi NEO" must not claim "NEO Air" or "NEO 2". Raspberry Pi is the exception. Its firmware appends model and revision, so that entry is a prefix match on "Raspberry Pi ", trailing space included. Some boards get more than one model string (Le potato, Orange Pi Zero Plus 2, Tinker Board) to cover the spellings their device trees use.

For numbering, hard-coding new numbers per kernel version would double the table and still go stale. Instead I describe each SoC's controllers by label, legacy base and line count. A caller that finds a controller's label under /sys/class/gpio/gpiochip*/label, with its base, can shift every line of that controller by the difference. kernelGPIO does the shift. It takes the board and a fixed-size bases array of kMaxControllers entries, and a static_assert checks that every board's set fits. A -1 base means the controller was not found, and its lines keep the table numbers. Out-of-range boards, negative numbers such as the -1 for pins without a GPIO, and numbers outside every controller all pass through unchanged. The R_PIO entries at legacy base 352 matter because the infrared GPIO 363 lives there. RK3288 uses mainline's layout with a 24-line bank 0.

Broadcom is a special case: the set lists three labels because only one of them exists on a given SoC, all at legacy base 0. kernelGPIO takes the first controller with a found base whose lines hold the number, so if two were somehow reported, the earlier one wins for a number both hold. Amlogic boards and the S5P4418 get no set, since I don't know which bases their table numbers assume, so their numbers are used as they are.

Finding the controllers needs a directory listing. That means a new kernelListDirectory at the kernel boundary, backed by opendir/readdir and skipping "." and "..". The simulated board and the sink both fail it with ENOENT, so they keep the table's numbers. The code that reads machine.id, the model and the gpiochip labels and bases and fills the bases array still needs to be written or adjusted in the init path. I'll check where maxInit resolves its board and pins. This header also needs stddef.h for size_t.

Tests should pin down several things. A table name beats an alias. The aliases match only with their newline. The Raspberry Pi prefix matches revision strings while the other models match whole, with the Zero/Zero Plus and NEO/NEO Air cases kept apart. On the GPIO side, a found controller with a nonzero base shifts table numbers, including the infrared line on R_PIO. An unfound controller, a board without a set, a negative GPIO, or a number beyond every controller all come back unchanged.